The GUI test helpers can only reveal a named control inside a full print dialog window. A new surface, a print agent for held jobs, shows only some panels in its own tabbed pages, so tests cannot reach controls there. Screenshots from runs on a real X display also overwrite the offscreen ones. Both should work: controls in any tab set can be found, and each platform keeps its own screenshots.

Today Reveal takes a PrintWindow, calls window.Pages() to get its QTabWidget, and walks the tabs, using Named to find which page holds the control before showing it. Nothing in that walk depends on PrintWindow beyond the tab widget. The held-job agent probably builds its pages with the PanelPage helper that is now split out of PrintWindow, so it has a QTabWidget of its own and no PrintWindow. I will add an overload of Reveal that takes the QTabWidget directly. The PrintWindow version forwards to it, which keeps existing callers unchanged and avoids duplicating the loop. The header needs QTabWidget included for the new declaration.

Screenshot currently writes to ZLK_BUILD_DIR/screens regardless of platform. When the suite runs under xcb to check real rendering, those images replace the offscreen ones. I will ask QGuiApplication::platformName(): "xcb" goes to screens-x11, and every other platform keeps using screens. A test should check that Reveal on a bare tab widget switches to the page holding the control and returns null for an unknown name. It should also check that a screenshot lands in the folder matching the platform.